The Wayland end-to-end test only runs on sway. It finds the setup window through sway's tree, moves it with swaymsg, clicks "Verbinden" through a wlroots virtual pointer, and closes the window through sway. On GNOME (mutter) and KDE Plasma (KWin), the test desktop can show the picture but cannot place, click or close the program's window. Those desktops therefore never get a real user-level run.

The test desktop should offer clicking, dragging, placing a window by title and closing it the way a user would, on all three desktops. The same end-to-end test can then run everywhere.

Today the test desktop class starts sway, mutter or KWin with a painter showing a known picture. All window handling lives in the end-to-end test itself. It has a `setupWindow` helper that parses sway's `get_tree` JSON for "Rimglow-Setup", a generic `eventually` poll, and a `VirtualPointer` from the support code. None of this works on mutter or KWin, because none of it has any path other than sway's. The input and window handling should move into the desktop class so it can branch per desktop, and the test should only call `click`, `drag`, `placeWindow` and `closeWindow`.

Input needs three paths. Sway keeps the wlroots virtual pointer. For GNOME I open a Mutter RemoteDesktop session. Absolute motion requires a stream, so I also create a ScreenCast session linked by the remote desktop `SessionId` and record the monitor "Meta-0". I never read that stream; it only gives coordinates their frame. Then I call `NotifyPointerMotionAbsolute` and `NotifyPointerButton` with BTN_LEFT. For KDE I open my own Wayland connection to KWin, bind `org_kde_kwin_fake_input` at version 4 or lower, and authenticate. The protocol header is only generated when plasma-wayland-protocols is present, so everything stays behind `RIMGLOW_HAVE_FAKE_INPUT`. When it is missing, the KDE case should be reported as missing rather than fail obscurely. All of this is built lazily on the first pointer use. `stopAll` must reset it before the bus goes away, since GNOME calls go over that bus.

Finding and moving windows differs per desktop. Sway keeps the tree parsing, with a bounds check on `rfind` before `substr`; the old code did the substring first. Placement is then `move position` and a poll until the rectangle matches. KWin answers through scripting. I load a small JS script via `org.kde.kwin.Scripting` that optionally sets `frameGeometry` and prints it with a unique mark. I read the numbers back from KWin's log, waiting for the mark's "end" line. KWin draws no decoration here, so Qt's own frame is assumed: a 3 pixel border and a 30 pixel title bar. I subtract it to get the content area.

Mutter tells no client where windows are, which is the hard case. I make new windows open centred, using a GSettings override compiled into a private schema directory copied from the system schemas. That adds glib-compile-schemas to GNOME's requirements. The painter gains a seat and reports "POINTER enter/leave". I rest the pointer at the screen's middle and wait until the painter's last report is "leave" and its log has been quiet for 2.5 seconds, so a splash screen is not mistaken for the window. Then I drag the computed Qt title bar, a third of the way across to avoid the buttons, to the target. Success is the middle reporting "enter" again, with up to three attempts. The result is only inferred from the requested width and height, which the header comment should admit.

Closing goes through sway's `kill`, a KWin script calling `closeWindow`, or Alt+F4 keysyms through mutter's session for the focused window. Dragging goes through a midpoint with short sleeps, because toolkits start a drag only after movement. Sway's pointer only clicks, so a button press there is a logic error.

The test moves `kWindowY` down to 110, probably so the title bar stays on screen. It drops its own helpers and should run as one case per desktop. What it must pin down is that on each desktop the click on "Verbinden" lands, the SC lines match, and the closed window stores the setup.